The clock parser `clockSeconds` checks each digit pair in a convoluted way, combining `isDigit()` with a separate upper bound check just to reject non-ASCII digits. The behaviour should stay the same: only ASCII 0–9 are accepted. The check and the conversion should be simpler and easier to trust.

Right now `clockSeconds` takes a two-character view per field and tests `isDigit()` on each character. That accepts any Unicode decimal digit, such as Arabic-Indic or fullwidth digits. Then it adds `unicode() > u'9'` to throw those back out, and only after that subtracts `u'0'`. The net effect is ASCII-only, but the reader has to work out why two overlapping tests exist. The check and the arithmetic are also written separately, so they could drift apart.

I'll add a small local lambda that maps a QChar to an optional int, but only when it falls in the range '0' to '9'. Each field then reads its tens and ones by index, bails out if either is empty, and combines them. This drops `isDigit()` entirely rather than keeping it plus a guard, and the `mid` view is no longer needed. The length and separator checks are untouched, as are the range limits against `maxHours` and 59. Tests should pin down a few cases:
- A valid time such as "01:02:03" parses.
- Non-ASCII digits and letters in any position are rejected.
- Values just over the limits, such as 60 minutes, are still refused.